Long paged listings (album lists, album pictures, diary months, diary comments) can come out incomplete or padded without any warning. Paging ends quietly at a fixed cap, a page the site repeats may be read again, and a page that arrives cut off is parsed as if it were whole. The export should stop with a clear error instead.

Right now `fetchPage` rejects a page only when the user looks signed out. Otherwise any text it gets back goes to the parsers. `pageThrough` here walks from `first` up to page 100 and stops as soon as the callback returns false. If it reaches 100, it ends quietly. The callback returns only a bool, so it can say "nothing here" but cannot show that a page merely repeats the one before it. I add a `requireWholePage(url, text)` check in `fetchPage` after the sign-in test, so a signed-out page is still reported as `SignedOut` first. Each parser then probably no longer needs the page URL for its own completeness checks.

I take `pageThrough` out of this file and its header and move it into a separate paging unit. There it gets a label, a URL builder, and a reader that returns the items each page shows. That should let it spot a repeated page and name the kind of page when it fails. Two edge cases matter. The album's first page is read outside the loop, so its items are passed in as the starting state. The diary comment reader returns comment blocks, not comments, because a page of deleted comments is not the end. An empty first album list page also needs its own check. Tests should cover a cut-off page failing, a repeated page being caught, the page cap, and sign-out still being reported first.